Operators each check their tensor arguments in their own way. Some call checked_meta and then test for dense layout, some skip one of the two, and the CSR error text differs from op to op. eigh, view_as_real, take_rows, the solver and the random ops should check operands the same way and report errors in the same wording.

Today eigh calls a.checked_meta("eigh") and then raises "eigh: needs a dense tensor, got a CSR tensor" on its own. The shape ops and take_rows/place_rows copy the same two lines. The random ops keep a private check_dense with a different message, and nn has check_operand with yet another. grad_accum and solver test is_dense without calling checked_meta at all. There are two problems: messages drift, and meta validation depends on each author remembering it.

I'll replace eigh's pair of lines with op::check_dense(a, "eigh") from op_plan.h, and do the same at the other call sites, passing a role string where one exists. I'm using this prologue helper rather than promoting nn's check_operand, because the solver also needs common_device, and that belongs to the prologue too. eigh's message is now whatever op_plan.h produces. Tests should pin down the CSR error text for eigh, and that a tensor with bad meta is still rejected.